The step benchmark depends on a separate helper header to find the hue, red and alpha sliders in the main window. It also breaks when Qt runs offscreen: the X11 interface can exist without a usable connection, and the server sync then uses it anyway. The benchmark should find its sliders through the window's own public editing state and skip the sync when no connection is available.

Today dragOf asks bench::stepSlider from step_targets.h for the slider that matches the kind. That keeps a second place that knows how the window is laid out. The window already exposes editingCore(), and its panels() hold redSlider, alphaSlider and hueSlider. So I pick the slider directly from there, with "red" and "alpha" mapped explicitly and anything else falling back to hue. This matches the wheel/hue/red/alpha choices in the usage text. It needs the editing_core and channel_slider headers, and the step_targets include goes. The helper file itself can probably be deleted and dropped from the build, but I still need to check whether anything else uses it.

In syncWithServer, the current code only guards against a missing native interface and then calls x11->connection() without checking the result. Under the offscreen platform that connection is probably null, and xcb_get_input_focus would be handed a null pointer. I fold both checks into one and return early when there is no connection. A test should run the benchmark offscreen for each of hue, red, alpha and wheel and confirm it completes and drags the intended slider.